The course code mixes naming styles: member functions are written in PascalCase (Add, Record, DeadlineSeconds, TakeRoundSummary, State), which clashes with the camelCase the rest of the Qt-based project uses. The course module, the timeline builder that replays history into statistics included, should follow the project's lowerCamelCase convention for member functions. Behaviour must not change. This matters so that callers and tests read consistently and new code does not keep guessing which style applies.

CourseTimelineBuilder's add step takes one answer and a UTC time. It reads the deadline before recording, has the course record the answer, and returns early if the answer is not counted. It appends a deadline point when the list is empty or the deadline moved. For every class whose bit is set in changedStates, it logs the new state and fills firstSecure and firstMastered once. It then drains the round summary, because rounds belong to the window and not to the statistics. Nothing here is wrong in logic. The problem is naming: the AdaptiveCourse API moves to lowerCamelCase (record, deadlineSeconds, state, takeRoundSummary), so this builder has to call the new names. Its own Add becomes add to match.

Renaming the methods means the members no longer read well. AdaptiveCourse already renames its random member to generator so it does not clash with random(). I am also renaming this builder's members, probably to engine and built, so neither shadows a likely timeline() accessor or reads like a method. The header declarations and every caller of Add, including the tests, need the same rename. The tests also switch to flat include paths, and that needs checking against the build setup. A test should pin the results as unchanged: deadline points only on change, and first-secure and first-mastered times set once each.